Several tests wait for something that happens in the background, and each one writes its own polling loop, with its own deadline, step and counter. That makes them hard to read and uneven in how long they wait. The tests should share one way of waiting for a condition. The image-push resume test should also report what it saw when the wait times out.

In the image-push resume test I poll partsDone("p_1", bigDigest) in a hand-written for loop. It runs until at least three parts are recorded or five seconds pass, sleeping 10 ms between tries, and then asserts the size. Other tests repeat the same pattern to wait for a background opener to write a file. Some use steady_clock deadlines and some use iteration counts with 20 ms sleeps. I want one shared helper that takes a predicate, reports whether it came true, and is reached through a new support header.

In this test I assert on the helper's result directly, so a timeout fails at the wait itself. The lambda assigns into `done`, which lets me stream done.dump() into the failure message and see which parts were there. Because the helper reports success, ASSERT_TRUE fits here better than a separate size check. `done` has to be declared outside the lambda and captured by reference. I still need to check that the helper's default timeout is at least as long as the waits it replaces.